The command-line front end keeps its own pixel-depth enum and its own helper for turning the four-character application id into the host's 32-bit code, so each is defined twice. Options should use the host library's definitions, keeping one source of truth.

Today `Options::depth` is a `std::optional<Depth>` holding fxhost's own `Depth::k8/k16/k32`. `AppIdCode` in the command-line header turns four characters into the host's 32-bit id ("PrMr" to 0x50724D72). The host library probably has both concepts already, so the two copies can drift apart. Rather than map between fxhost's enum and the host's at each boundary, I'll make `Options` hold `host::PixelDepth` directly and drop `AppIdCode` from the header, leaving `host::app_id_from_code` from "host/app_id.h" as the one conversion. That name reads oddly for a function that takes the text and returns the code, but it is the host's API.

Every use of `Depth` has to move too: the image conversions, the test card, the movie reader and the colour code, with `k32` becoming `kFloat`. The command-line test should still pin two things. The depth option should parse to `host::PixelDepth::k16Bit`. The application id should still come out as 0x50724D72, so the host function gives the same code the old helper did.